Schedules built for the transformer encoder carry bare tensor ids. When an allocation fails, a schedule is dumped, or a trace is read, nothing says which layer, step, sequence, row range or column range a tensor belongs to. Each tensor the encoder creates should carry a readable name: the input row shards and their views, every layer step's tensors including attention's query, key and value parts, and, when the batch holds more than one sequence, the sequence. The names make encoder schedules readable and failures quick to find.

Today the encoder builder allocates tensors and records home allocations with no description. `place_input` pushes a home allocation for each input row shard. `a16_views` pushes one for each view. `append_layer` chains projections, attention, gathers, add-and-norm and the GeLU with nothing recording what each tensor is for. The helpers underneath are starting to name their own tensors: the flash attention plan names queries, scores and weights by head and rows, the pack phase names head slices, and the attention gather names output shards and head views. Those names are local, though. "head 2 rows 0+64 query" does not say which layer it came from, and the helpers cannot know that.

The context belongs to the encoder, so the encoder should add it. Passing a layer/step label down through every helper would touch many signatures. I can instead record `schedule().tensor_names.size()` before a step and afterwards call `prefix_tensor_names` on everything appended since that mark. In `append_layer` a small `name_step` lambda prefixes with "layer <index> <step>" and advances the mark. Tensors the encoder creates directly, which are the input shards and the a16 views, get full names through `name_tensor`, built with `support::cat` from row start, row count, column and width.

Attention needs two extra levels. In `append_sequence_attention` I mark before each of the three gathers and prefix that part's names with "query", "key" or "value". Every sequence's attention numbers its rows from 0, so with more than one sequence the names would collide without more context. I keep the start of that function's names and prefix everything from there with "sequence <n>", but only when `config_.batch > 1`. With one sequence the prefix would be noise. The function has two exits: the in-place return and the path that moves shards to their final tiles. The sequence prefix has to be applied on both, and on the moving path only after the move, so the moved shards get it too. Prefixes stack from the inside out, and the layer step "attention" wraps all of it.

Step boundaries need care. The `a16_views` call happens inside each projection's expression, so its views get that projection's step name, which is what I want. `gather_rows` for the output projection and the down projection runs before the step is closed, so the gathered rows go with their projection. The `end(...)` calls come after the naming of the tensors they end. The GeLU step is named twice on purpose: once for the GeLU output, and again for the joined blocks when the wider down-projection block forces a join. Input shards named in `place_input` sit outside any layer and stay unprefixed.

New includes are `<string_view>` for the step and part labels and `schedule/tensor_ids.hpp` for the naming helpers. The blocked MLP assembly gets the same layer prefixing separately. The rowwise helpers that move or add rows probably still need a look to confirm they name their outputs; otherwise the prefixes land on empty ranges and those tensors stay unnamed.

A test should build a small encoder with at least two layers and check several things. Every allocated tensor should have a name. Names should contain "layer <i>" and the expected step labels. Attention tensors should carry query, key or value. The "sequence" prefix should appear for batch greater than one and be absent for batch one, in both the in-place and the moved attention paths. Probably it should also check that no two tensors end up with the same name.